The Source tab shows the raw lines of the loaded file in a read-only plain-text editor. The editor is filled with the joined text the first time the tab is shown, so a large file makes the first view of the tab slow and keeps a full document copy in memory. The tab should show the file's lines as they are, without building a whole document, and should stay responsive however large the file is. Switching tabs and reloading should behave as they do now.

At present, SourceLinesChanged in TfmMain stores the lines in FSourceLines and sets FSourceStale. It fills meSource, a QPlainTextEdit, only when the Source tab is current, either right away or later through FillSourceWhenShown, which is hooked to tcMain's currentChanged. Filling means setPlainText on the lines joined with newlines. When the lines change while another tab is showing, the editor is cleared. This defers the cost but does not remove it. Once the user opens the tab, the whole file becomes one QTextDocument. The staleness bookkeeping is extra state that is easy to get wrong.

I plan to replace the editor with a dedicated TSourceView in app/ui/SourceView.h. It keeps the QStringList as given and paints only the visible rows. That is better than tuning QPlainTextEdit through wrap mode, undo limits or block counts, because the document model itself is the cost. With the view holding the lines directly, SourceLinesChanged becomes a single SetLines call. FSourceLines, FSourceStale and FillSourceWhenShown all go away, along with the currentChanged connection and the QPlainTextEdit settings. The object name "meSource" and the SourceFont remain. The header swaps its forward declaration and member type, and its comment now describes the new behaviour.

The tests have to follow. MainWindowTest looks up meSource by type, so those lookups become TSourceView. Keypad Enter on the view must still start Convert and show the save dialog, which means TSourceView must take focus and not swallow Enter. The check for three files comparing split toPlainText against FileLines becomes a check on the view's Lines(). That pins down that the last file's lines arrive unchanged, with no join or split in between.